Adding addresses to a project whose file has no root record dereferences a null record and crashes or misbehaves. It should instead stop with a clear error that names the project file and says it has no root record, so users can fix or recreate the file.

Right now PutTasks calls project.FindTask(0) on every pass through the address loop and dereferences the result straight into NewTaskRecord. If the project file has no record with id 0, that pointer is null and we get undefined behaviour rather than a message. The loop also adds tasks and probably changes records, so a record reached through FindTask or records() may not stay stable from one address to the next. If the root itself shares an address with the request, ApplyRules could change the defaults halfway through.

I look up the root once before the loop. If it is missing, I throw Failure with project.path() followed by ": the project has no root record." Then I copy the record into a local defaults value and build every new task from that copy. This checks for the root once, not per address, and every address in one request starts from the same root values. Callers should probably already handle Failure, but that needs a look. A test should load a project without record 0, call PutTasks, and expect exactly that message and no new records. A second test should add several addresses and check that each new task inherits the root's values as they were before the call.